The bank's description does not give the gold per turn that the rules set. This affects the tap on the bank in a castle panel, the bank button's hint in the castle window, and the offer to build a bank. When a rules set changes the bank's gold, players see wording that does not match. All three places should name the figure the rules give.

Separately, when a castle panel shows no castle, tapping it always gives the same "none" hint. That hint can contradict the panel's own text, which may say no castle stands or that none is known. The hint should explain exactly what the text says.

Today CCastleWnd::ShowPartHint looks up the locale text for the hit part's key and hands it straight to SetHint. So the "DescBank" text appears as written, with no figure worked in from Rules().bankGold. The no-castle branch hard-codes "HintCaslNone". Meanwhile PanelContents::ShowCastleStatus sets the no-castle text from a caller-chosen emptyKey, so the text and the hint can disagree. I fill in the bank text through a shared helper, BankWords, wherever "DescBank" reaches the screen. In this window that means filtering the text when the key is "DescBank", rather than reworking the key table. The castle info window's bank button and the add-building description need the same treatment. The button needs a way to take hint text of its own.

For the no-castle case, I add ShowNoCastle, which takes the text and a hint key together. That way a caller cannot set one without the other. m_noCastleHint defaults to "HintCaslNone" so RefreshStatus and UpdateStatus(nullptr) behave as before. ShowCastleStatus gains an emptyHintKey, and its callers need updating.

A test should set bankGold both to the shipped value and to a different one. It should then check that all three places contain "N gold a turn", finding the bank in the panel by probing taps across it.